In the Tarvik dialog at the screen's resolution, the preview pane starts at x 500. That is inside the right edge of the form, so it overlaps the memo and the bottom label by a couple of pixels. The preview should sit fully to the right of the form, with a small gap like the dialog's other margins, so no control is covered.

The placement test expects the preview item at x 500 with width 296. The form's rightmost controls end further right than that. Memo1 runs from 305 with width 197, and LabelM from 0 with width 502, so both end at 502. The preview therefore starts two pixels inside the form. The layout code probably places the preview at a fixed offset, or measures the form width without the trailing edge. Either way it lands on top of the memo and label instead of beside them.

I want the preview to start at the form's right edge plus a 4-pixel margin, which gives 506. That matches the inset already used elsewhere: the preview's own top of 4 and the OK button's left of 4. Its top, width and height stay unchanged, since only the horizontal overlap is wrong. The code that positions kPreviewItemId still needs a look so it derives its x from the form's extent rather than a hard value. The test should fix the preview at 506, 4, 296, 397 and keep every other placement as it is, so the fix cannot move the form controls.